Completing the --profile flag in the shell reads whichever configuration file the process finds on its own, not the one the command setup uses everywhere else. Completion should list aliases from the same configuration file as the rest of the CLI. That keeps behaviour consistent, and tests and alternate homes can control it.

Right now the root command's --profile completer is a capture-less lambda that calls cmdutil::CompleteProfileList(word). That helper looks up the configuration location itself, through ProfileAliases(). Everything else is moving to an explicit path: the Factory is getting a config_path member, and config::Load, Update, LockFile and Save take that path. So the completer has to pass it along too. Otherwise completion would read a different file than login, list and logout do, and a test could not point it at a temporary home.

My fix is to capture the Factory by reference and call CompleteProfileList(f.config_path, word). I capture by reference, not by copying the path when the flag is set up, because setup code may fill in config_path after NewRootCmd runs. Reading it at completion time picks up the final value. This relies on the Factory outliving the command tree, which the other commands already assume with [&f].

When config_path is "" (no home directory), ProfileAliases should give no candidates rather than an error. A test should write aliases to a temp config file, set f.config_path to it, and check that completing "a," lists the aliases that are not yet in the word.